The manual register access tests leave gaps. The failed-read behaviour sits in its own test, which only checks the Data field afterwards. It never checks what went over the bus or whether the Reg Addr field is left alone. None of the manual read or write cases check that the status line stays untouched, so a regression that writes "Ready…" or an error after a manual access would go unnoticed. The case table is also a positional tuple that is hard to read. I want one readable table that covers the failed read alongside the others and checks all of these for every case.

The main test in this file walks a table of tuples made of address text, data text, button, expected bus access and expected Data text. For each row it types both fields, clears the recorded transactions, clicks, and then checks the accesses, the Data field and the Reg Addr field. A second test covers a failed read. It does a fresh load({}), calls ptx::sim::failReadsOf(0x14), reads "1ab" from 14, and checks only that Data becomes "AB". That means the failed read's bus record, the Reg Addr field and the status line are never checked, and no manual access checks the status line at all.

I'll turn the tuple into a small local struct named Use, with fields address, data, button, expected and dataAfter. The rows then read clearly, and the loop body can use use.expected.ok to decide whether to arm a failure. The failed read becomes one more row: address "30", data "1ab", IDC_READ, an expected access of { Access::Read, 0x30, -1, false }, and Data afterwards "AB". Giving the expected access its ok flag lets one table describe both outcomes without a separate failure column. I'll arm the failure with ptx::sim::failNextReads(1) rather than failing every read of an address. That way it hits exactly the one read in that row and cannot leak into later rows or into the closing cell checks. I'm putting it at 0x30 so the row stays clear of the registers the test loaded (0x14 and 0x00). I still need to confirm that the fixture's access comparison treats the -1 value and the false ok flag the way I expect.

Before each click I'll set IDC_STATUS to "Status", and afterwards I'll check that it still reads "Status". This follows the pattern the bit-toggle and brightness tests use, and it pins down that a manual Read or Write, whether it succeeds or fails, never touches the status line. The existing Reg Addr check now also covers the failed row, where it should keep showing "30".

Once the failed case is in the table, the separate FailedReadKeepsTheTypedValueReformatted test goes away, and so does the tuple include. The closing checks that IDC_REG14 shows "AB" and IDC_REG00 shows "05" stay as they are. They still show that neither manual reads nor writes rewrite the cells that Readback All filled.